The event add/edit dialog has two gaps. Instructors cannot limit the answer files students upload: there is no way to set a maximum size, a number of files, or the allowed file types. Saving is also fragile. If a create or update is interrupted, only a failed create is flagged, and the instructor is asked whether to pay again. Large questions upload with no sign of progress, and a question file the students' viewer cannot open is still accepted. The instructor should be able to set upload limits. An unsettled save should be retried as the same request without a double charge, large uploads should show progress, and unopenable questions should be refused with a reason.

Today the dialog tracks a save with a single `FAgent` pointer, and `IsBusy` just checks that it is non-null. When the answer arrives, `EventCompleted` handles it. The only memory of an uncertain outcome is `FPaymentMayHaveGoneThrough`, which is set after a create fails once its request may have reached the service. `Text_PayAgainQuestion` then asks whether to pay again. That covers only one case. An update can also be stored without the dialog knowing, and the window of doubt starts when the main button is pressed, not when an error comes back. Asking the instructor whether to pay again pushes a guess onto them that the dialog could avoid by resending the very same request.

I want to move the save into its own flow object, `TFlow_EventSave`, held as `FSave`. `EventCompleted` gives way to a `SaveSettled` callback. The payment flag becomes `IsUnconfirmed`, which is true from the press of the main button until the service's answer settles it. While unconfirmed, pressing the main button sends the same request again instead of building and paying for a new one. `Text_PayAgainQuestion` is replaced by `Text_Unconfirmed` and `Text_CloseUnconfirmedQuestion`, both taking the `TOperationMode` so the wording fits create versus update. The second text is for when the instructor tries to close while the outcome is still open. `IsBusy` stops being inline, because it probably has to consider the flow as well as `FAgent`, which the fee request still uses. Exposing `SaveFlow()` lets tests reach into the flow. A per-dialog flag bolted onto `Send` would keep the old narrow behaviour, which is why I prefer the separate object.

Large questions need visible progress. I add a `TTransferProgress` panel, `pnlTransfer`, shown only while a create or update carries a question larger than `ProgressFromBytes`, which is 1024 × 1024 bytes. Below that size the panel stays hidden, so small saves look as they do now. Alongside this, a chosen question the students' viewer cannot open is refused with a reason from `Text_QuestionUnreadable`. The previous choice must stay in place, so a bad pick never replaces a good file.

For answer files I add spin boxes for size and count and a combo box for types, each with its label. `UploadLimitsChanged` reacts to edits and `WriteUploadLimits` pushes the values into the event, following the file's rule that every control writes straight into the dialog's copy. The `SameEdits` comparison has to include `UploadKilobyteLimit`, `UploadCountLimit` and `UploadFileExtenstions`, or changing only a limit would not count as modified. It is unclear why that last accessor is spelled that way, so I leave it as it is. The combo offers choices such as "PDF or Word", and a new event comes with its own 10 MB size. The screenshot run needs the new controls to be reachable by the names `spnUploadCount` and `cboUploadTypes`.

Edge cases to watch: the `FUpdatingUI` guard must stop the limit controls from writing back while the dialog is being filled. Closing while unconfirmed must ask first. A retry must never start a second payment. The transfer panel must hide again when the save settles, whether it ends in success or failure.

Tests should pin down several things. A create whose connection drops is unconfirmed, and pressing the main button resends without charging again; the same goes for an update. The transfer panel appears above the threshold and not below it. Changing only an upload limit marks the event modified and survives the round trip. An unopenable question, such as plain text renamed to .pdf or a cut-off PDF, is refused with the specific reason while the kept question data stays unchanged. The old dropping server in the tests probably gives way to a fault proxy so these failures can be staged.